The Player Manager dialog becomes sluggish on large pools: building and sorting its participant list, and refilling it from "Show me:", costs far more time and memory than it should. Its rows also keep raw pointers into the participant list, so a deletion, or a refill that runs during one, only works because removed entries happen to stay in storage. Callers that read what Open chose get those same pointers. When a delete fails partway, the list keeps showing entries that are already gone. Wanted: a fast dialog, choices reported as participant ids, a list that stays accurate after errors, and handler errors reported the way other windows report them.

Today the dialog fills a QListWidget. FillPlayerList builds a row vector, stable-sorts it by name ignoring case, and then creates one QListWidgetItem per participant, with the TPlayer pointer stored in Qt::UserRole. EntryOf reads that pointer back for opening, deleting, printing and properties. On a pool with many participants that means one heap item per row plus the widget's own bookkeeping, rebuilt on every refill. Every handler also depends on the pointers staying valid. The comment in mnuDeleteClick says so outright: deleted entries stay readable only because the participant list keeps them in storage.

I'll replace the widget with a QListView over a small list model of my own. The model copies just what a row needs (id, name, complete, paid), sorts, and answers rowCount, idAt and nameAt, with CompleteRole and PaidRole for painting. The filter enum and passesFilter leave the dialog's header and move next to the model, which applies them during fill. The header will include the model's header, so m_filter = AllPlayers still compiles. playerItemLook then takes plain booleans instead of a TPlayer, and the draw handler reads the roles from the index. I could keep QListWidget and just store ids in UserRole. That removes the pointer hazard, but it keeps the per-item cost that makes large pools slow, so it isn't enough.

With ids in place of pointers, the public SelectedPlayers vector becomes a read-only accessor over m_selectedPlayers holding ids, and the callers that open participants from it probably need to resolve ids themselves; that still needs a look. mnuPrintPicksClick looks the id up with IndexOfId and does nothing if the entry is gone. mnuPropsClick passes the id straight to TfrmProps and now reads Changed() as a call. The delegate no longer holds a reference to the form. It takes a std::function and a parent, so lstPlayersDrawItem, FillPlayerList and the controls can all become private, and the class can be final.

Selection moves to selectedRows(), which walks the selection ranges, then sorts and de-duplicates so the result follows list order. currentRow() returns -1 when nothing is current, and the print and properties handlers check that first. The refill still restores the current position with NoUpdate, but only when it is below the model's new row count, so the selection stays empty. The horizontal scroll bar rule now counts model rows against ColumnCount times the full rows. In mnuDeleteClick, if DeletePlayer throws after earlier deletions succeeded, I refill before rethrowing so the list no longer shows those rows. The prompt text comes from the model's stored name, so a row deleted meanwhile can still be named.

Every connection, including the context menu, double-click, Close and the combo box, goes through the project's guarded wrapper so exceptions get reported instead of escaping into Qt's event loop. The popup menu is built with a small helper that adds each action, gives it an object name and connects it. Object names on lblShow, PopupMenu and the menu actions let tests find the controls once they are private. ClientSize becomes a named constant.

The tests have to stop touching dialog.lstPlayers and list items. They should find the view by name, read names through the model, and click visualRect centers by row. They should pin down: case-insensitive ordering with ties kept in participant order; each filter; the results entry never listed; the current row kept after a refill with an empty selection; Open returning ids in list order; and the list refilled when a delete fails after earlier deletions. Text colours and the paid icon should be checked per flag. A benchmark on a large pool can track creation, painting and refill time.